The persistence layer reaches into the server connection code. Today, reloading member state requires handing it the raw SQL connection of the data-snap module. Persistence should depend only on a narrow link to the home server, so it no longer drags in connection internals. The main form wiring and its callers should then follow.

Right now ReloadMemberState takes a TSQLConnection. It connects the link itself if it is not connected, builds a TServerMethodsZVKClient proxy, and asks for GetMemberStateAsStream(0). TOpenDataSets also peeks at TdmDSConnection::instance()->sqlZVK. That means data/persistence includes server headers directly. The cleaner cut is a small HomeServerLink interface in persistence, offering instance(), LinkConnected() and MemberStateStream(). TdmDSConnection probably implements it, though that still needs checking. Then callers just pass the whole connection object, and in the wiring m_ds->sqlZVK becomes *m_ds. Moving the proxy construction inside the connection would mean persistence stops deciding when to connect. I need to keep the connect-on-demand behaviour intact there.

At the same time, "app/" and "platform/" helpers like errors, networkscope, log, atomicfile and documentsfolder move under "core/", and "server/" becomes "link/". The includes here need to change to match. Every ReloadMemberState caller needs updating: the tests, the powercut writer and the bus test. The existing tests should still cover a few cases. A stale MemberState.xml has to be removed. An unreachable port should leave the table active and empty. A completed reload should match a reload made with a stray file present.